The sum-kind tests each carry their own copy of the same boilerplate. There are private case structs for value texts, parses and filter matches, a local integer-range lambda, a hand-written ListValues loop, and separate field-by-field checks of an item's counters. The difference, number and sequence kind tests repeat the same patterns. I want the sum tests to declare only their cases and expected results, with the shared checks written once for every kind. Listed values should also be compared on all of their keys, not just the long key, so a stray upper key cannot go unnoticed.

Today ValueTexts declares a local Case struct with code, param, value and text. It loops over the cases with SCOPED_TRACE and compares Create(code, param)->ValueToText. A second local Parse struct drives ParseValue with the parameter fixed at 2. ListedValues builds a range lambda and, for each code, creates the statistic with parameter 2. It sets Cur.Count to 5 and Cur.LastDrawNo to 9, calls ListValues, and collects LongKey of each item. It also asserts that Count, LastDrawNo, Depth, Key[2] and Key[3] are zero. PlainSumFilters has its own Case struct around Matches. FullSetDistributions wraps CalcCombs plus SortStatDraw in a lambda. The other kind test files carry near-identical copies of all of this, so the sum file should move onto shared helpers in the common test namespace rather than keep its private versions.

For texts I plan to use a shared TextCase. It has code, param, value and text, plus a fifth integer. That integer is probably the value the text is expected to parse back to: 36 for "36", 12 for "12", and 0 for the range labels, changes, signs and trends. ExpectTexts builds its own environment, so the test only needs a const Env for the parse part. Parses become ParseCase entries fed to ExpectParsed with parameter 2. That keeps the current behaviour where SUM%d is created with 2 for parsing.

ListedValues is where the shared form buys real coverage. ExpectListed takes a code, a TConfigData (defaults here) and the expected keys. KeyRange replaces the lambda. I write the trend list out as full four-key entries: {0,0,0,0}, {1,0,0,0} and {-1,-1,0,0}. The old LongKey comparison reduced the minus trend to -1 and only separately checked Key[2] and Key[3]. Spelling out Key[0..1] as -1, -1 pins down that the minus trend is stored as a whole word -1, so a half-written negative value would now fail. The empty lists for SUMC, SUMV, SUME, SUMP and S2T3 stay empty. I keep the check that KeyRange(36, 132) has 97 entries. The zeroed Count, LastDrawNo and Depth checks have to live inside ExpectListed for the suite to lose nothing. I need to confirm that ExpectListed seeds Cur with non-zero counters as the old loop did.

The two window tests compared LastDrawNo, Depth, PeriodMin and PeriodMax of the first item one field at a time. I fold them into CountersOf(values[0]) compared against a Counters value, which also carries Count. So it is {2, 108, 2, 5, 5} for the exact-change case, and {4, 110, 1, 2, 4} near the latest sum. Both Count values agree with the Entries assertions just above. One line now states the item's whole counter state and prints it as a unit on failure. I leave the checks on later items as they are.

PlainSumFilters moves to MatchCase, which has a param slot. Every sum case passes 0, matching the old Create(code) default. ExpectMatches keeps the marked list, combination and expected result. The comments about the (sum, 0) pair and about S2T3 comparing Key[0] alone stay with their cases. FullSetDistributions' count lambda shrinks to Entries(FullSetValues(e, code, param)). This assumes FullSetValues runs CalcCombs over AllCombs and sorts, as the old lambda did. That needs a look before relying on it, because the distribution counts depend on that order.

After this, every existing expectation in the file should still hold unchanged. The only stricter checks are the full-key comparison of listed trends and Count in the two counter tuples. The helpers must report the code in their failure traces, since the loops that did so are gone.